In the exclusion-criterion dialog, the "Periodo" bounds are plain masked text fields that only take dates typed exactly as dd/mm/aaaa. Across the program, date entry is inconsistent: some dialogs use masks, some free text, some a date spinner. The program should have one date input that behaves the same everywhere. It should accept a date however the user types it, including compact forms like 31122004. The criterion should then store each bound in the program's own date form, so saved criteria read the same whatever was typed.

Today TCriterioExclusao builds edtDataDe and edtDataAte as QLineEdit with an input mask of "99/99/9999;_" and a "dd/mm/aaaa" placeholder. InsereClick checks each field by calling lerData on its raw text and catching ErroConversao. On failure it shows "Data inválida!" and focuses the field. It then stores edtDataDe->text() and edtDataAte->text() verbatim as the bounds. So the bound is whatever the mask produced, and any other way of typing a date is blocked by the mask itself.

Other dialogs are moving to the shared EditorData widget. I'll use it here too and drop the local mask setup and the QLineEdit include. The header's member types change to EditorData*, and the header includes components/EditorData.h. The check becomes whether caixa->date() is valid, which keeps the same message and focus behaviour. I prefer date() over a throwing accessor here because this dialog only needs a yes/no and already has its own message. The stored bounds become dataTexto(date()), so "31122004" and "31/12/2004" both produce the same canonical string. I could keep storing text() with a looser validation, but then the saved criterion would depend on how the user typed it. The other branches, Medicoes and the numeric range, stay as they are.

Edge cases: an empty field must be refused, which probably holds if date() is invalid when nothing is typed, but I should confirm that in EditorData. The same goes for impossible dates like 31/02/2004. A test should insert a Periodo criterion with compact input and check that the stored bounds are in the canonical dd/mm/yyyy form. It should also check that empty or impossible dates show "Data inválida!" and add nothing.